Integer parsing in the driver and the app is hand-written at each site. Each one decides on its own about leading blanks, a plus sign, trailing text and overflow, so the same kind of input is accepted in one place and rejected in another. It is easy to get these rules wrong when a new site is added. A connection-string port that does not fit is quietly cut to a different number instead of being reported. I want one shared set of number-parsing rules, with each caller saying exactly what it allows. Every existing error message should stay as it is, and an out-of-range TCP port should be rejected.

Here, parseHexOffset turns the archive offset from a document location answer into a uint64_t. It calls std::from_chars with base 16 over the whole string. It reports "hex number out of range" on result_out_of_range, and "invalid hex number" on any other failure or when the parse stops before the end. So it accepts no blanks, no sign and no trailing text. The same from_chars pattern, with slightly different pre-trimming, appears in the time-zone reader, the XML integer reader and the connection-string parser. The XML integer reader and the connection-string parser each have their own trim helper, and each of the three has its own handling of '+', which from_chars does not take.

I plan to put one parseInteger in common/text.h. It returns a status of Ok, OutOfRange or Invalid, and takes an options struct with plus, blanks and trailing flags plus an optional base. Each site states its tolerance explicitly rather than re-deriving it. For parseHexOffset the right call is empty options with base 16, because the strict defaults match what the function does now. Both error strings stay word for word, with OutOfRange mapped to the first and everything else to the second. I prefer this to a hex-only helper, because the other sites need decimal with different tolerances, and one function with flags keeps the rules in one spot. The trim helpers go too, replaced by the shared trim and trimView.

The edge cases must not shift. An empty string has to stay invalid rather than parse as zero. The default options must reject a leading blank, a '+', a '-' on the unsigned type, and any trailing byte, including a "0x" prefix. Upper- and lower-case hex digits both have to parse. A value longer than 64 bits must come back as OutOfRange, not Invalid, so the user still sees the range message. The echoText wrapping of the raw text stays as it is.

While I am in this file, I will switch the command builders from commandText to formatArgs. These are OfdReadBlock, OfdLoadReceipt, GetDocumentXMLFromFN and its block reads. The templates and arguments stay the same. The other driver files using commandText, such as GetHeader and UploadImage, need the same rename, and the old name should probably go away once nothing calls it. On the app side, parseConnectionString and configFromTarget start returning Result, so their callers will need a look to handle the new error.

A test for parseHexOffset should cover these inputs:
- "1A" and "1a" both give 26.
- "", " 1A", "+1A", "-1", "1G" and "0x1A" each give the invalid-hex message.
- An over-long digit string gives the out-of-range message.

Alongside those, the shared helper deserves direct tests that each option flag widens exactly what it names and nothing more.